On Wayland the game sometimes hangs when the player quits. The window closes, but the process never exits and has to be killed. Quitting should always end the process promptly and keep the normal exit status. Other platforms should behave as they do today.

Right now main builds the ui::Game, starts it, and returns QApplication::exec() directly. That means QApplication's destructor and the full platform teardown run on the way out. With Qt 6.4's Wayland client, tearing down the display waits on its event thread. That thread may still be blocked reading from the compositor, so the process can deadlock after the event loop has already finished. I can't fix Qt itself, and the game has nothing to save at exit, so skipping teardown costs nothing.

My plan is to capture exec()'s status first. If QGuiApplication::platformName() starts with "wayland", I flush stdio with std::fflush(nullptr) so buffered output isn't lost, then call std::_Exit(status), which needs <cstdlib>. I choose _Exit over exit because exit would still run static destructors and atexit handlers, which could land back in Qt teardown. Other platforms keep the normal return. A test should check that quitting under Wayland terminates with exec's status and that stdout output is preserved.